When an element with computed STYLE. properties is written many times, for example under REPEAT, the style text is rebuilt from scratch on every repetition, including the property names, which never change. For a lone computed style, each repetition should redo only what actually changes. The output must stay byte-for-byte the same, including when an item fails in one repetition or a value grows or shrinks.

Right now assemble_style_props starts each start tag with style_used_ at zero and calls append_style_item for every STYLE. property it can evaluate. That writes "name:value;" into style_text_, the buffer kept between tags. The first item's "name:" therefore gets rewritten each time, even though the same bytes probably already sit at the front of the buffer. I want to remember which property, by its position k in props, last led the buffer (style_head_, with a no_style_head sentinel). When the first item written is that same property and style_text_ has room for name, colon, value and ';', I copy only the value after "name:", add ';', and set style_used_. In every other case the first item goes through append_style_item as before and becomes the new head. I only do this for the leading item, because later items shift whenever an earlier value changes length.

The memory has to be dropped whenever the buffer's head might not hold that name any more. merge_style writes the merged own-and-computed style over style_text_, make_attr_plan may renumber props, and clear empties them, so each resets style_head_. Tests should cover a first item that fails in one repetition, so a different property leads and the old head is not trusted afterwards. They should also cover a value that grows beyond the remembered room and then shrinks again, with quoting switching to single quotes as it does today.